Several source files each declare their own private copy of the same numeric method IDs, such as the make-layer and make-active-image methods, as bare hex constants. The copies can drift apart silently, and a reader can't tell which ones belong to the shared image/application protocol. These calls should use one shared, named set of method IDs.

In this file, `scannedDocument` builds a new image and uses two private constants. `kMakeLayer`, 0x100078, adds the paint layer, and `kMakeActiveImage`, 0x13001e, makes the new image active on the application image. The same two values are duplicated in at least three other files, along with other IDs for notices, views and windows. The image shell's dispatcher switches on these same numbers, so any mismatch between copies would quietly send a call to the wrong method. The protocol already has shared names for neighbouring calls, such as `kQzImageMakeDocument` and `kQzImageOpenView`. That makes it natural to move these IDs next to them rather than keep a file-local header or leave them as they are.

I'll drop the two local constants and use the shared names. The numeric values have to stay the same, so behaviour doesn't change. The remaining locals here, such as `kLayerSetRed`, `kMediaModeName` and `kOutputObject`, aren't being consolidated in this pass. I need to check that the shared names are reachable through this file's existing includes. A scan test should still produce a document with one paint layer of the scanned size, become the active image, and open a view.